After a system file is opened, or after a failed open is rolled back to the previous system, the drawing canvas can go on showing a stale diagram. It may show the old system, the cleared one, or a half-read state that was painted while a message box was up during the read. It only catches up once the window is uncovered or repainted for some other reason. After every read, successful or abandoned, the canvas should show what the model now holds.

The canvas paints from the block and connection lists as they stand at the moment it paints. Nothing makes it repaint when those lists are replaced underneath it. ReadSystemBody calls ClearModel and then refills the lists section by section. RestoreSystem puts a saved system back after a read is given up. Neither tells the canvas anything. If a message box appears mid-read, the window system may let the canvas paint the half-built diagram, and that picture stays on screen. The restored or freshly read system is never shown until something else invalidates the window.

I want a small helper in this file that asks the form's PaintWindow to invalidate its background, and does nothing when PaintWindow is null, as in headless use and tests. I call it right after ClearModel in ReadSystemBody, again once the read has finished, and in RestoreSystem after the saved fields are back. Invalidating is better than painting at once: the actual paint happens when the event loop next runs, after the lists are consistent. Invalidating twice in ReadSystemBody costs nothing beyond a possible extra paint. The early call covers a box shown partway through the read. The final call covers the finished result.

Neu1Click has the same gap after its own ClearModel and needs the same call. A test should pin that, after a read or a restore with a paint window attached, the window has been asked to repaint.